Code that needs "comment line N" of a folder entry re-creates the mapping from 1–3 to the three comment fields. It is done by hand in the layout fitting, the fixed-width writer and the printer's local helper. I want one shared way to get it, so the places cannot drift apart.

In FitEntries I build a local array of pointers to m_strComment1..3 and loop j from 0 to 2, reporting kind as j + 1. The fixed writer builds its own initializer list of pointers, and the printer has a file-local CommentOf(entry, number). That makes three spellings of the same mapping, and the printer's overflow kinds are 1-based while the loop here is 0-based. I'll put a Comment(number) accessor on CFolderEntry next to CountCommentLines and use it everywhere, removing CommentOf. Looping number from 1 to 3 lets kind be set to number directly, so the +1 offset goes away. That matters because DrawEntryComments and DrawCarriedComments compare carryKind and overflowKind against 1-based j.

The behaviour must stay identical. limit still drops once for each non-empty comment, and carry still counts every position at or past limit, including those for empty comments. A test should pin carry and kind for an entry whose second comment overflows, and the output order of the fixed writer.